Video frames are placed and stored at their frame number divided by the frame rate. On damaged, unevenly spaced, late-starting or joined videos, that puts tracked frames at the wrong times. Frames should instead keep the time the file itself gives each picture.

The timing header defines the frame index as the timestamp in seconds times the frame rate, rounded half to even. Its inverse, TimestampFromFrameIndex, turns an index back into a stream timestamp for seeking. It divides by fps and the time base, rounds halves away from zero and clamps to the int64 range. This whole model assumes evenly spaced frames, and real files break it. The decoder is moving to a packet clock and a frame table that hold the file's own times, with kNoTime standing for "no time". Seeking then no longer needs to compute a timestamp from an index, so the function goes away.

With the declaration gone, its unit test here has to go too. That test pinned the half-tick rounding, the zero-fps and zero-numerator fallbacks to 0, and the clamp at the int64 maximum. FrameIndexFromTimestamp and the saturating sums stay, and their tests stay. The export tests against ffprobe's times are where the new behaviour gets pinned. The definition in the source file probably needs removing too, and I still need to check that nothing else calls it.